The helper that rounds a Julian day to a given number of day decimals lives with the foreign-format line code. This file uses it for dates written with their day. As things stand, that forces this file to depend on foreign-format code it otherwise does not need. The helper should sit with the general line-parsing helpers, so that neither side reaches into the other for a shared date utility.

At present RoundJdToDayDecimals is defined next to the SkyMap parsers and declared in the foreign-lines header, right after TextListingLine. That is the only reason this file includes catalogues/foreign_lines.h. The function passes through anything whose magnitude is not below 1e12, which includes NaN and infinities. Otherwise it scales by 10^decimals, rounds the MJD (JdToMjd), and converts back with MjdToJd. It rounds the MJD rather than the JD because the formats count the day from midnight. I am moving the body unchanged, placing it just before the HomePlanet perihelion-time code. The declaration and its comment go into the line-parsing header beside ParseMpcOneLine, and the include of foreign_lines.h comes out of this file.

The foreign-lines code has to reach the helper through the line-parsing header. Its includes probably need a look, as does any other caller that picked the declaration up from foreign_lines.h. Behaviour should not change. An existing test of rounding, such as a date at 0 h and the NaN passthrough, should still pass once it is linked against the new location.